On the channel view's basic page, the receive and transmit group boxes come out cramped and unevenly sized. The "copy receive to transmit" button in between also takes space it does not need. The two sides should share the available width equally, the button should stay compact between them, and the tab area should be allowed to grow wider than it does now.

The constructor caps m_tabs at a maximum width of 720. In BuildBasicPage, rxGroup, m_copy and txGroup go into a QHBoxLayout with no stretch factors. With zero stretch everywhere, Qt hands out spare width according to each widget's size policy. QPushButton's default horizontal policy lets it expand, so m_copy can swell while the two groups end up at whatever width their contents suggest. That makes them lopsided whenever the rx and tx contents differ. On top of that, 720 is tight for two full side-by-side forms.

I'll give rxGroup and txGroup equal stretch of 1 and set m_copy's size policy to Fixed in both directions, so the button stays at its size hint, vertically centred, while the groups split the rest evenly. I'll also raise the tab cap to 960. I'm keeping a cap rather than removing it, since the outer layout already adds a stretch and an unbounded form would look sparse on wide screens. Any check should confirm that the two groups get equal widths after a resize and that the button's width never changes.